When a list's columns are fitted to its width, text columns that have to shrink are floored at a minimum width measured in the regular font. Rows can be bold, and bold text is wider, so a squeezed column can end up too narrow for its bold rows. The minimum should be measured the same way as the full fit, in bold. Separately, copying a view as tab-separated text should follow the user's column order and hidden columns, just as the CSV export does.

`anchoDeColumna` already measures each row's text with a bold copy of the list's font, because a row coloured after the fit may turn bold. `anchoMinimo` does not. It caps a squeezed text column at `QFontMetrics(lista.font()).averageCharWidth() * AnchoMinimoEnCaracteres + MargenCelda`, which is the regular font, so the floor comes out narrower than bold rows need. I will pull the bold metrics into one helper, `medidaDeFilas`, and use it in both places, so the two measurements cannot drift apart again. Adjusting the margin instead would only hide the gap at one font size. Column 0 and non-text columns still keep their full width, as before.

The existing test checks the squeeze at the default font. There the bold and regular average widths differ by a pixel or so, and the margins swallow that. So I will add a case with a 28-point font: three rows with a long text in the two text columns, and a row look that is bold with no colour. After `AjustaAlAncho`, column 0 must be at least the bold width of the folio plus 10, and columns 1 and 2 at least ten bold average characters plus 10. I pick 10 because it is more than the cell's own margin and less than the fit's, so the check tells the bold floor from the regular one. In the CSV menu test, I will also assert that the tab-separated copy honours the moved and hidden columns, matching the CSV line for line.